The library's headers are included as bare paths like "track/..." and its code sits in a top-level `track` namespace. In a consumer's build these can collide with other projects' names. Everything should sit under a project-owned include prefix and a matching outer namespace so embedding it stays clean.

This file serializes the reverb, snapshot and subtitle sections. It includes track_sections.hpp, text.hpp, number_text.hpp and writers.hpp by unprefixed paths and defines everything in `namespace track`. The file itself is fine. The problem is the naming scheme. A project that embeds the library and has its own "track/" directory or `track` namespace hits ambiguous includes or clashing symbols. The fix is to put the headers under a "tracksmith/" include root and nest the code as `tracksmith::track`. I'm using the C++17 nested namespace form so the body, and the unqualified references it makes to `song::` and sibling helpers, stay unchanged. The closing comment gets updated to match.

This has to be done consistently in every serializer source (wave, tuning, song, sound, layer, subtitle line, conditions), in the public umbrella header, and in the tests and benchmarks. Those last ones need `using namespace tracksmith;` so their existing `track::` qualifications still resolve. The build's include directories probably need adjusting so "tracksmith/..." resolves. The existing serializer tests should pass with identical output. That confirms this is a pure rename: the same text and the same -0 handling.